On a pseudo-terminal, the serial line is reported as lost roughly once a minute even though nothing is wrong with it. A read that wakes with nothing to read fails with a "try again" error, and we treat that as a lost line. We close the line and drop whatever arrives until it reopens, so data goes missing. Only real failures should count as a lost line, such as an unplugged adapter or a device error. Transient read failures should be ignored.

Right now the errorOccurred handler in SerialPortLink returns early only when the port is closed. Otherwise it emits lost for ResourceError, ReadError, DeviceNotFoundError, PermissionError and UnknownError, with no further checks. On a pty, QSerialPort sometimes reports a read failure whose error text is just the system's message for EAGAIN. The line is fine, but we tear it down anyway. The error enum alone can't tell this case apart, since it arrives as one of the generic read, resource or unknown errors. The only thing that separates it is errorString. So I'll compare that string against the local strerror text for EAGAIN, EWOULDBLOCK and EINTR. I'd prefer not to match strings, but QSerialPort doesn't expose errno. The match is limited to those three generic codes. DeviceNotFoundError and PermissionError stay unconditionally lost, and every other error stays not lost.

I'll move the decision into a free function, isLostLine, taking the error as an int plus the text. It gets declared in the header so a test can call it without opening a port. When an error is judged transient, I'll call clearError so the port doesn't sit in an error state. I'll also skip NoError explicitly, which probably arrives when the error is cleared. A test should check that ReadError or UnknownError with the EAGAIN text returns false, and that the same errors with other text return true. It should also confirm DeviceNotFoundError is always lost and TimeoutError never is.